Comparing two classifications in which a checklist gives nearly every taxon a rank of its own breaks once there are more distinct ranks than a 16-bit index can hold: the rank reported for a relation or verdict turns into the wrong one. Such files should compare correctly at any number of ranks.

TaxonRelation and TaxonVerdict store the rank as a uint16_t index into TaxonRelations::ranks(), and the Side table keeps each taxon's slot as uint16_t with a narrowing cast in walk(). Slots for the extra ranks start at kRankCount and grow by one for every new name. Past 65535 they wrap silently, so a relation points at some unrelated rank. Widening to uint32_t in both structs and in Side::slot fixes the storage. It also means the comparisons against an int rank filter in the printing and concept-relation writers should cast explicitly to int. That keeps those comparisons from turning into mixed-sign ones.

The same files also make RankSlots' linear search over m_other very slow, because a lookup scans the other names until it finds a match, and all of them when the name is new. That search becomes a hash map from string_view to slot. m_other then has to be a deque so the viewed strings never move. The test should build two trees with 70000 taxa, each with its own rank. It should check that ranks() has one entry per taxon plus one, that every relation is Equal, and that ranks()[r.rank] matches taxon1's rankName.